The chat queue table only listens to the chat store that exists when it is built. If it is created before login, or a new login brings a new store, it stops refreshing and shows stale or empty rows. It should follow whichever store is current, like the notices list does.

Right now the ChatQueueTableViewController constructor asks chat().queueEvents() once. If that returns null, it connects nothing. If it returns a store, it wires only rowsInserted and rowsUpdated to reloadChatQueueTableView. Nothing re-attaches when a later login swaps the store, so the table quietly freezes. RecentConversationTableModel has the same one-time wiring on roomEvents. NoticeTableModel already works around this with its own follow(), a QPointer to the followed events, and a loginSuccess hook.

Rather than copy that logic into a third place, I want one small helper QObject, owned by the widget. It takes a ChatFacade accessor such as &ChatFacade::queueEvents and a callback, re-attaches when the store changes, and fires the callback on row changes and resets. All three call sites then become one line, and NoticeTableModel drops follow(), followed_ and the ShellFacade include. The queue table probably also starts reacting to removals and resets it used to ignore. Tests should check that a second login's store drives reloads and the old store's signals no longer do.